When a player takes over a replay and plays on as a practice, the result screen looks the same as it does after a normal run. It should say that the run was a practice from a replay. That way nobody mistakes it for a real, ranked result.

Today OpenResult resets the phase, the credit scroll and the mode, and then DrawResult shows either the credits or the ranking board. Nothing on that screen can show that a run was a practice taken over from a replay. I plan to give ResultScene a note string. OpenResult clears it on every open, so a note from one result cannot carry over to the next. When the board phase is drawn and the note is not empty, DrawResult prints it centred at x = kScreenWidth / 2, y = 452, in body size and gold. Because it is a free-form string and not a flag, other callers can reuse it. The wording stays with whoever sets it.

The code that opens the result after a take-over still needs to set the note after calling OpenResult, and the header needs the field. During the credits phase the note is not drawn. The test should take over in the replay's last frames, clear the stage, and check that the result scene's note says it is a practice from a replay.